When deciding whether a page from the previous run is still fresh, its lookup log is fully decoded into a NameLookups object before any check runs. That allocates and copies for every page. Checking should read the encoded record in place and stop at the first lookup that no longer holds. Decoding should also reject a record whose lookups are out of the order Encode writes.

Today RunCache::LoadPrevious unseals each page's lookup bytes and decodes them into a NameLookups. Decode copies each name into a std::string and calls Add, which searches for a duplicate. Only then does LookupCheck::Holds walk Distinct() and compare answers. Decoding happens even when an earlier clause has already made the page stale, and Holds cannot stop partway through a read. Decode also lets through records whose lookups are out of order, even though Encode sorts them. I plan a static NameLookups::Visit that reads kind, name and answer as string_views. It treats the record as damaged when a tuple is not strictly greater than the previous one, which catches both repeats and disorder in one comparison. It returns false when the visitor does.

Decode then builds on Visit and can fill places_ and lookups_ directly, with no duplicate search. Holds takes the encoded bytes, also requires in.Done(), and is evaluated lazily in LoadPrevious. Tests should pin down that a record with "y" before "x" is refused. They should also check that a visit stops as soon as its visitor returns false.